When many chosen calendar files are read again, for example after a step to another year or a save that touches a hundred files, the window's thread has to compare every file's new events with its previous read, day by day, before the grid's marks can update. That work should leave the window's thread. The grid and the Day panel must still show the same days, counts and changed days as now. This must hold when a file is dropped and chosen again mid-burst, and when every file is dropped.

Today `EventDays::replace` does everything on the window's thread. It sorts the events if needed and looks up the file's old list in `m_byFile`. Then it walks both lists a day at a time, adjusting `m_counts` and collecting the changed days. `CalendarFiles::take` calls this for each finished read of a file still chosen. The worker already sorts each read by day before handing it over, so the comparison is cheap per file, but it still runs once per file on the window's thread. A burst of reads lands all of that work there at once.

The worker can do the comparison itself if it knows what the window currently holds for the file. I plan to keep, under the shared lock, each file's events as last read (`last`). The worker takes that list as the read's `base` when the read begins. It then works out the change against the sorted new events and stores the new events as `last` again. To make this possible, I split the day-by-day walk out of `replace` into a static `changeBetween` that returns the changed days and by how much each grows. A new `apply` does the count bookkeeping, and a second `replace` overload takes the events, the base and the precomputed change.

The hard part is deciding when a change found on the worker still matches what the window holds. Reads can be taken in an order that differs from the order their bases were captured in. A file can also be dropped and chosen again, or a read can be skipped. Trusting the change blindly would corrupt the counts. Comparing `base` with the held list by value would cost exactly the comparison I am trying to move.

Because `QList` is implicitly shared and never changed in place here, the same list flows from the worker's `last` into `done` and on into `m_byFile`. So I can check identity instead: the same `constData()` and the same size. Empty lists need their own rule, since their data pointers mean nothing. An empty held list matches only an empty base. On any mismatch, the overload falls back to the plain `replace`, which finds the change again on the window's thread. That makes the fast path an optimisation that never changes results.

Dropping a file in `setFiles` must also remove it from `last`. Otherwise a file chosen again would carry a base that the window no longer holds. The identity check would probably catch that, but it is cleaner to keep the two in step. In `take`, reads of files that were dropped meanwhile should probably also clear their `last` entry, because the worker may have put one back after the drop. I will collect those paths and check how they are handled.

The tests should pin both paths down. In `testDaysFollowEachRead` I will add one case that passes the true base and its change, and one where the change was found against b's events and must be recomputed. Both must end with the same counts and changed days as the plain replace. In `testAChangeDuringABurst` I will add a row that drops half the files and, once at least 10 reads have happened, chooses all 30 again. All 30 must then show on a day 100 days into the range. Finally, dropping every file must leave the days empty, which checks that the counts never keep phantom entries.